While a run is going and its progress dialog is open, long blocking calls (slow or vanished network folders, files whose data must first be fetched, copies, encryption) freeze the window. The system then sees it as not responding, and the dialog stops painting. The window should keep answering for as long as the progress dialog is open.

Today CProgressDlg paints and tracks its bar state and cancel button. The run's long calls happen on the window's thread, so nothing drains the queue until they return. The os layer is gaining a way to run such calls off the window's thread while something registered drains messages meanwhile. The progress dialog is the natural drainer, because its DrainMessages already exists. I will hold an optional os::MessageDrain member. It is emplaced at the end of OpenModeless, only once creation has succeeded, and reset in DestroyWindow after RestoreOwner and before the base destroy. That way no drain outlives the window it pumps through.

The optional matters because the dialog can exist without being open. A failed OpenModeless must leave nothing registered. A test should pin down that calls run off-thread only between open and destroy, that a failed open registers no drain, and that the dialog repaints during a blocking read.